When the program's folder has a name that is not valid in the locale's encoding, the application directory comes out under a mangled name. config/ is then made or looked for somewhere other than where the logger puts log/. Config and logs should sit side by side in the real folder whatever bytes its name holds.

applicationDir currently turns platform::executableDir() into a QString with QString::fromStdString, which reads the bytes as UTF-8. Bytes in another encoding come out as replacement characters, so the path names a folder that does not exist. Decoding through QFile::decodeName is the right start because Qt encodes back with QFile::encodeName. For names in the locale's encoding that round trip gives back the same bytes. When encodeName(dir) differs from the original bytes, no QString can spell the folder. Guessing a nearer encoding would still be wrong. The logger works from the raw bytes, so config has to land in that same folder.

Instead, I name the folder through an open descriptor. A new platform::executableDirThroughDescriptor opens the directory with O_PATH and keeps the descriptor. It returns a /proc/self/fd/N/ path, which is plain ASCII and so decodes cleanly. The descriptors are never closed, so the name stays valid for the process's life. If the open fails, I return "/dev/null/", under which nothing can be created or found, rather than a wrong real path. The trailing-slash chop still applies to all of these names. Tests should check three cases: a non-UTF-8 folder name ends up with config/ beside log/, a plain name is unchanged, and a failed open yields the null path.